Two parameterised tests in the exact-pow test file each carry an identical copy of the same loop. For every exponent, that loop runs pow_exact_batch on a path, checks that each result matches std::pow bit for bit, and prints the same failure message. The two tests are SpecialValuesMatchStdPow and WholePowersAtExactAndHalfwayProductsMatchStdPow. The duplication makes new tests of this kind tedious to write, and it lets the message or the comparison drift between copies. I want this check written once and shared, with the same coverage, pass/fail behaviour and diagnostics as today.

Right now, each of the two TEST_P bodies builds its own input vector x. It then loops over a list of exponents. For each b it allocates an output vector the size of x and calls pow_exact_batch with plan_on(p.path, b). It then checks same_bits(out[i], std::pow(x[i], b)) for every element. On failure it streams the path name, the hex of the input, the exponent, the result, and std::pow's value. Only the exponent list and the inputs differ between the two tests. The body of the per-exponent step is duplicated character for character.

I'll pull that per-exponent step into a free helper in the file's helpers area, after hex so it can use it. It takes the Path, the input vector and one exponent. The exponent loop stays in each test and calls the helper once per b. I prefer this to a helper that takes a whole exponent list. The first test iterates a named container, exponents, and the second iterates a brace list, and one-b-at-a-time fits both without templating or building temporaries. The helper uses EXPECT_TRUE rather than ASSERT, as now, so one mismatch still doesn't stop the rest of the terms or exponents from being checked. Failures inside a helper report the helper's line rather than the test's. That is acceptable because the message already names the path, the input and the exponent.

Details to keep exact: the output buffer is still sized x.size() and passed the count as int(x.size()). The message still includes p.name, so it stays clear which path failed. GetParam() is passed straight in, since the helper only needs a const reference. Because the helper sits at namespace level near hex, it must come after same_bits, plan_on and the Path type are declared. Those probably already appear before hex, but I need to check the order. Inputs are taken by const reference so nothing is copied per exponent.

No new test is needed. Both existing tests are the pin: they must keep passing on every path with identical exponent lists and inputs. That shows the helper checks exactly what the inline loops did, including NaN, infinity, denormal and the near-overflow whole-power cases, all compared bit for bit against std::pow.